Copy and paste keep their buffer in a process-wide singleton. Tests must clear that hidden global by hand before and after they run, or they leak into each other. The buffer should instead belong to the main window, still be shared by all of its document windows, and be handed explicitly to the copy and paste code.

Right now CopyBuffer::instance() returns a function-local static. clipboardCopy, clipboardCut, readSystemClipboard, pasteAsNewDocument and beginPaste all reach for it on their own, and so does the CMD_PASTE enable check. Because of that, the QtClipboard tests have to call CopyBuffer::instance().clear() at the start and end so that state does not carry from one test to the next. The real need, pasting a copy from one document into another, only calls for one buffer per main window, not one per process. So I am putting a CopyBuffer member in CMainFrame next to docContext_ and exposing it through copyBuffer(), the same way documentContext() is exposed.

Every function that touches the buffer gets a CopyBuffer& as its first parameter, and beginPaste gets a const one. The command handlers and ViewPasteTarget::pasteDrop pass main.copyBuffer(). After that, instance() can be removed. Tests can then build a local CopyBuffer, and the manual clear() calls go away. A test should check that a picture read through readSystemClipboard ends up in the buffer that was passed in.